When the mail server accepts the message body and then never replies, the email dialog handles that last wait badly. The progress box with its "Annulla" button should stay on screen, reading "In attesa della risposta del server...", for as long as the wait lasts. Pressing Annulla there should stop the wait at once, with no error shown. If the user does nothing, the send should give up within the configured time limit with the Italian message "Errore di comunicazione SMTP: tempo di attesa scaduto". The window must keep repainting while it waits. Otherwise a silent server leaves users stuck, with no way out.

The existing test for this dialog covers a send that stays painted and can be stopped. That test expects a message starting with "Errore di comunicazione SMTP". It does not cover the end of the exchange, after the body has gone out and the client is only waiting for the server to confirm it. I suspect the send path treats that final reply differently from the earlier steps. Perhaps the progress box closes as soon as the data is written, or the final read does not honour the limit. Either way the user can neither cancel nor trust that the wait will end. I need to check where the code waits after DATA and make that wait use the same cancellable, event-pumping loop and overall deadline as the steps before it.

To reproduce it I need the test SMTP listener to take the message and then go silent. If the listener has no such mode yet, I add an option for it (silentAfterData). The test shortens the limits through setSmtpTimeouts(2000ms, 3000ms). I read those as a per-reply wait and a limit on the whole exchange, but the code needs checking to confirm which is which.

The test has two halves. In the first, I watch the progress box through whileServed. When its label is "In attesa della risposta del server..." I click its button. Then I check four things: the box was actually seen, the dialog returned within 500 ms of the click, no message was shown, and the server received exactly one message. In the second half I send again and leave it alone. The send must finish in under 4500 ms and keep serving at least 30 ticks, so the UI does not freeze. It must then show exactly the timeout message. QTest is needed for the mouse clicks.